Moving or copying a directory tree with a relative source or destination relies on a text form of the working directory. That text can point somewhere else by the time it is walked, and it can be too long to use at all when the working directory is very deep. Relative names should be taken from the working directory itself, at any depth, and read the same way the other file operations read them. Separately, a move that is not allowed to fall back to copy-and-delete is refused whenever the two places report different devices. That wrongly blocks renames that would succeed, such as within an overlay or across btrfs subvolumes.

Today `CTopName` takes the caller's path, turns it into a full path with `CDir::ConvToFullPath`, and splits that text at its last slash into `parent_` and `name_`. `OpenParent` then walks `parent_` as an absolute text. For a relative path, this means the working directory is rebuilt as text and walked back from the root. If a directory on that text is renamed or swapped for a link in between, the walk lands elsewhere. If the working directory is deeper than a path text can carry, the conversion or the walk fails outright. The nesting error in `NestingFound` also reports `CDir::GetPwd()`, which has the same dependence on the text.

The pieces elsewhere in the component already read a caller's path in one fixed way. `internal::GivenPath` and `internal::GivenName` drop "." and empty names and resolve ".." on the text. They give a directory part and a last name, and `From()` says whether to walk from the root or from `AT_FDCWD`. `CHeldName` now holds names this way. I want `CTopName` to do the same. `parent_` and `name_` will come from `GivenName` on the given path, and `from_` will record where the walk starts. `OpenParent` will call `WalkFrom(from_, parent_)`. The full path is kept only for display, through `internal::ShownFullPath`, and stays in `full_` for messages. `NestingFound` will show the working directory the same way. I could keep calling `ConvToFullPath` and just walk the result, but that is exactly what fails at depth and races with renames.

A few edge cases need care. A relative path that reduces to nothing gives an empty directory part, which means the working directory itself, and a name of ".". A path at the root gives "/" and ".". Leading ".." that climb above a relative start are kept and walked from the working directory, as the system would. A ".." after a link is resolved on the text ("d/lnk/../f" is "d/f"), which matches how the other operations read paths. `ParentMissing` and `MakeParent` should behave as before once the walk starts from the right place, though that is worth checking for the `AT_FDCWD` start.

The second problem is the early `EXDEV` in `Transfer`. When `allowCopyAndDelete` is false and `st.st_dev != place.st_dev`, it throws before trying anything. Device numbers differ in places where `rename` still works, such as an overlay entry from the lower layer or a btrfs subvolume. So I will drop that check and let the rename report a real cross-device move. I still need to confirm that an `EXDEV` from the rename reaches `ThrowTransferLinkFailure` with the same report. The checks for an existing destination, nesting and mount roots stay ahead of any change, and the comment should say why the device check is gone.

Tests should cover the following:
- A move and a copy with relative paths from a working directory deeper than a path text allows.
- A relative path with ".." past a link, resolving on the text.
- Relative paths that reduce to "." or climb above the start.
- A non-copying move between btrfs subvolumes or within an overlay succeeding.
- A move across genuinely different file systems, without copy allowed, still failing with `EXDEV`.